Mono and odd-channel processing in the filter cascade is slower than it needs to be. Every channel group runs through four-lane vector code, even when the group holds a single channel, so a lone channel pays for a full four-lane load, store and arithmetic pass while three lanes sit unused. Single-channel groups should run at scalar speed, multi-channel groups should keep their vector path, and the filtered output and saved section state should stay exactly as they are today. This should fit the same per-group approach the other dynamics effects are moving to.

Today `run_sections` and `run_sections_dynamic` are templated on the group size G, but they always work in `f32x4`. They use `load_lanes<G>` and `store_lanes<G>`, and the section memories `m1`/`m2` (or `s1`/`s2` in the dynamic case) are four-lane vectors. In `FilterEffect::process`, each chunk of up to `kChunk` sections fills `s1[k]`/`s2[k]` across all `kLanes` lanes. The unused lanes get zero, with a clamped index (`used ? l : 0`) so the read never goes past the group. When G is 1, that means one live lane and three dead ones on every step of every section, which is wasted work for mono.

The shared SIMD header now provides `group_t<G>`, which is a plain float when G == 1 and `f32x4` otherwise. It also provides `load_group`/`store_group` and overloaded lane accessors `lane` and `set_lane` that accept either form. So I want to retype both kernels and the chunk state on `group_t<G>` and leave the algorithm alone. I could write a separate scalar loop just for G == 1, but that duplicates the cascade logic, and the other effects (the de-esser, upward compressor and dynamic EQ) are being converted to this single-kernel shape. Keeping the filter consistent with them is simpler.

The state fill loop changes in a small but real way. `s1[kChunk]` and `s2[kChunk]` get value-initialised with `= {}`, so unused lanes and unused chunk slots start at zero. The per-lane loop then runs only `l < G` and writes through `set_lane`. That removes the clamp-and-zero trick. Indexing a float with `[l]` would not compile, which is why the write-back has to go through `lane(s1[k], l)`.

`biquad_step` is called with a `group_t<G>` value and references to the memories. I still need to check that it is templated or overloaded for plain float, and it probably is. The other effects' `follow_peak` needs the same treatment, along with any mixed float/vector arithmetic, which `pick`/`max_of`/`min_of` now cover. Callers that still use the old helpers (`abs_lanes`, `select`, `max_lanes`, `min_lanes`, `any_lane`) must be renamed, and callers of `lanes_equal`, which has no replacement, must be rewritten, because those names are going away. A search across the project is needed for that.

Tests should show that mono output and saved section state match the previous four-lane results sample for sample, because the float path should be bit-identical per lane. They should cover section counts that hit `count == 1`, a full chunk of 8, and a partial last chunk, plus a continuation test across two `process` calls so the state round trip is exercised. They should also cover channel counts such as 1, 3 and 5, where the groups mix single-channel and vector forms.